Each run indexes the system and custom set files by reading every set line and keeping a full copy of each set's cipher list in memory. These files can hold a thousand sets or more, but a run only looks up a few of them. Copying every list wastes memory and time on every run. The index should stop holding every list, and the answers must stay the same: finding a set, checking whether it is already recorded with a given list, appending, and replacing. This includes lines that contain a NUL byte and a last line still being written.

Today `index_lines` reads the file piece by piece. For each set line it parses a `SetLine`, lower-cases the name, and calls `try_emplace` into `sets`, a map from `std::string` to `std::string`. So every list in the file is copied into the index, even though `find_set` is then asked about only a handful of names. Both `recorded_as` and `record_set` only need the stored list for one purpose: to compare it with the list the caller passes. Nothing else reads the lists back.

That means the index does not need the lists at all, only where they sit in the file. The `SetIndex` is trusted only while its `FileId` matches: device, inode, size and mtime. Writers either append whole lines or rename a complete file into place, so bytes that were indexed never move while the identity holds. I will record an offset and a length for each list. When a comparison is needed, I will read those bytes back with `pread` on `idx.file`, the descriptor the index already keeps open. I still need to confirm that descriptor is opened in a mode that allows reading, not just kept for its identity. `holds` checks `strlen` against the stored size first, so most mismatches cost no read at all. A failed or short read counts as "not equal". In `record_set` that falls through to `replace_set`, and in `recorded_as` to the slower path, which is a conservative result.

To get the offset, `parse_set_line` has to return views into the piece itself, which views through `c_str()` already are, since `c_str()` makes no copy. I will make it take a `std::string_view` and cut the text at the first NUL with `find('\0')`, which keeps the C-string reading the comment promises. The list's file offset is then the piece's starting offset plus `ciphers.data() - piece.data()`. The loop tracks that start by adding each piece's size. This only works if `PieceReader::next` yields exactly the bytes consumed, with nothing stripped or added. That still needs a check.

I still want to avoid one heap string per name. So the keys become `string_view`s into blocks of at least 4096 bytes, held in a `std::deque<std::string>` inside the index. A block is reserved up front and only appended to within its capacity, so its buffer never reallocates. A deque's `emplace_back` leaves earlier elements in place, so the views stay valid as long as the index lives. A name longer than a block gets a block of its own size. Lookups through `find(ascii_lower(name))` and `contains(key)` convert the temporary string to a view for the duration of the call, which is fine.

`open_end` used to be built from a moved key. Now I keep `key` alive across iterations and track a simple `added` flag. That flag is reset at each piece, so only the last piece counts. I build the optional only when the file ends without a newline and that last piece added a set. The first line with a given name still wins, because emplacing is guarded by `contains`. The function that indexes our own appended line goes through `index_lines` at the old end, so it should keep working unchanged. I should still confirm it passes the right offset.

Tests should cover several things. A file with many sets where re-recording an identical list writes nothing. A changed list that triggers a replace. A list of the same length but different content. A line with an embedded NUL whose list is compared up to the NUL. A set appended in this run and then compared. A last line without its newline that is never reported as already recorded. Enough names to span several blocks, plus one name longer than 4096 bytes, all still found afterwards.